The three rectangle fill routines (solid, horizontal gradient and vertical gradient) each carry their own identical four-line block that clamps the rectangle's corners to the view after the overlap check. That logic is one rule, and it lives in three places. A future fix to how rectangles are cut to the drawable area could land in one routine and be missed in the others, so they would quietly disagree at the edges. I want the clamping expressed once and shared by all three, with no change to what any of them draws.

Right now filled_rectangle, x_gradient_rectangle and y_gradient_rectangle all start with clip_rectangle, which returns false when the rectangle misses the view and otherwise leaves the corners ordered. Each routine then raises x1 and y1 to at least 0 and lowers x2 and y2 to at most view.width - 1 and view.height - 1. The code is the same in all three. The only difference is where it sits. In both gradient routines the fixed_gradient is built from the unclamped extent (x2 - x1 or y2 - y1) before the clamp runs. That ordering matters: as the comment says, columns cut away on the left do not advance the colour, so the gradient is sized by the full logical rectangle but starts at its first colour on the first visible column.

I will move the four assignments into a small helper beside clip_rectangle and call it from all three places. An obvious alternative is to fold the clamping into clip_rectangle. I will not do that, because the gradient routines need the ordered but still unclamped corners between the two steps to size their gradient. Merging the two would change the colours at clipped edges. Keeping them separate preserves the current order: check for overlap, build the gradient, then clamp.

The helper assumes what clip_rectangle guarantees: the corners are ordered and the rectangle overlaps the view. Given that, the clamped result is never empty, and the loops that follow run at least once. I will state that precondition in the helper's comment, since calling it on an unordered or fully off-view rectangle would produce a rectangle that is wrong or inverted. The clamp compares against 0 and width - 1 or height - 1 exactly as before, so the inclusive bounds do not change. Other callers of clip_rectangle elsewhere in the file might repeat the same clamp. I should check for them, but I am only touching these three.

There is no behaviour change, so the tests should lock in the current output. Rectangles partly off each edge, and one larger than the view, should fill exactly the visible pixels. For the x and y gradients cut on the left or top, the first visible column or row should have the start colour, as it has today. A rectangle entirely outside the view should still draw nothing.